Attribute and method look-ups by name cost too much on hot paths. Even when the receiver's type is already remembered, each look-up runs the whole routine, including the code that builds new entries, and tries every remembered entry in turn, even ones made for other types. A look-up that hits should be cheap and fast, and the results must stay exactly as they are today.

Right now `lookup` always calls `cache_of(name)`. It then walks `cache.entries` until it meets an empty one and calls `apply` on each, whatever type that entry was made for. If none answers, the same function goes on to `make_entry`, picks a slot (the one for the same receiver if there is one), stores the entry and applies it. So the fast path and the cold path share one body, and that body is probably too large to inline at call sites. I want to split them. A small inline `lookup` reads the cache through `name.lookup_cache()`, which is null when nothing is remembered yet. It skips any entry whose `e.type` is not `Py_TYPE(obj)` before calling `apply`. A `noinline` `remember` holds the cold work. Inlining everything would copy the entry-building and slot-choosing code into every caller, and that is what I want to keep out.

`remember` no longer scans the entries, because `lookup` already did. When no cache exists yet, the look-up goes straight to `remember`, which reaches the cache through `cache_of`. An entry of the right type whose `apply` misses still falls through to `remember`, so it gets replaced in place. I still need to check that `Name` offers a `lookup_cache()` that returns null without creating anything, and that entries always carry their `type`. Tests should cover these cases: the first look-up of a name; hits for two types used in turn; a stale entry after the type is changed; and a miss from `make_entry` that runs nothing.